Several test files for the installer service each carry their own copy of the same setup. Each one writes the repository file, makes the TMPDIR folder and builds the long `--modalita/--simula/--radice/--socket/--repo` command line. Each one also re-declares the installation plan and disk, hand-configures a job `Stato` with fast intervals and one subscriber, and re-implements the "send a request and wait for the reply with this id" loop. These copies drift apart and make a new test tedious to write. The tests should share one place for all of this, with no change in what they check.

Today this test file starts a simulated service by hand in two places. The info_sistema test writes `repo.toml`, creates `tmp` and passes a full argument vector to `prova::Servizio`. The `ServizioSimulato` struct takes a raw argument list, appends `--simula`, socket and repo flags, and then finds the simulation root by iterating `cartella/tmp`. The file also defines its own `risposta` loop and its own `piano` and `disco` constants. The job test builds a `Stato` with a fixed `Repo`, sets `intervallo` to 1ms and both `attesa_pacman_init` and `attesa_ora` to 0ms, and pushes a subscriber for its `CodaUscita`. The job-runner tests and the shutdown tests elsewhere repeat nearly the same code, with small differences in spelling, such as designated initializers for `Ambiente` in one place and positional ones here.

The need is duplication, not a bug. The fix is to move each repeated piece into the shared test header, which already holds `Servizio`, `Cliente` and `esegui`. The pieces are the reply-waiting loop, a request helper, a description of how to start a simulated service (arguments, socket, environment), the root finder, and the in-process job fixtures: plan, disk, hardware and state. `Servizio` gets a constructor taking that start description, so a call site becomes `prova::Servizio servizio(prova::simulato(cartella.percorso(), "installer", m))`.

I could keep `ServizioSimulato` taking a free-form argument vector, but every caller only varies the mode and an optional machine folder. Taking `modalita` plus an optional `macchina` path makes the two call sites shorter and prevents a caller from forgetting `--simula`. The plan differs between files only in the encryption password; the other file uses one with quotes and backslashes to exercise escaping. So the shared plan builder takes the password as a parameter, and the rest stays in the header. The state helper takes the root, the executor and the queue, because the runner tests pass their own executor and then set `simulazione` themselves.

The edge cases mostly come down to keeping behaviour identical. The argument order in the shared builder should put `--radice` after `--simula` only when a machine folder is given, as the old info_sistema caller did. `risposta` returns nothing when the read deadline is hit, so `chiedi` maps that to null. The struct's own `chiedi` must then test `is_null()` instead of an empty optional, and still unwrap `risultato` or `errore`. The root finder should keep returning the single entry under `tmp`, and an empty path if none exists. The shared header now needs nlohmann json, `<memory>` and the installation job and server headers, since it constructs `Stato` and `CodaUscita`. I should check that including those does not clash with the test files' own includes.

Other files change along with this one. The job-runner test file drops its `piano`, `disco` and hand-built `Stato`. The shutdown test file drops its local `chiedi` and its manual `Servizio` arguments. Its `radice_simulata` method delegates to the shared root finder. While I am there, the two shutdown tests that share the sleeping-lsblk setup can probably be folded into one function that takes the ending action. In this file, `using prova::risposta` keeps the remaining direct call in the info_sistema test unchanged.

For tests, nothing new is asserted: the existing non-regular-file, job-outcome, log, medium and first-boot tests must pass exactly as before. That they still start the service, find the simulation root and receive replies is the proof that the shared helpers reproduce the old setup. The escaping test in the runner file confirms that the password parameter is passed through verbatim.